Opening a window with a ribbon does work that most sessions never use. Today the ribbon's customise dialog is built and widened as soon as the configuration is initialised. On top of that, every command is gathered up front by walking every tab, group and menu. Both should wait until someone asks for the dialog, or until a stored layout with user-made groups actually needs a menu entry's id. A stored layout must still be read and applied correctly at start-up. When the dialog does open, its tab categories should carry the tab names as the description defines them, not names a stored layout gave them.

Right now CRibbonConfigurationManager::init asks m_ribbonBar->customizeDialog() for the dialog and widens it once with widenOnce(dialog, 390). In Qtitan, RibbonBar::customizeDialog() creates the dialog the first time it is called, so every window pays for a dialog that is usually never opened. Init then goes through every non-contextual page and calls manager->addToCategory(page->title(), group) for each group. It also registers the commands through m_registration, which probably reaches into menus. All of this runs eagerly. There is a second problem: once readSettings applies a stored layout that renames Home to "Start" or moves groups, anything that later reads page->title() gets the renamed title.

My plan is for init to record only a snapshot of each tab as the description built it. The snapshot holds a QPointer to the page, its title, and QPointers to its groups. Filling the categories and commands moves into fillCommandCategories. I hand that function to the customize manager as a category filler, so it runs the first time categories are needed. That happens either when the dialog asks for them or when a stored layout with a CustomGroup needs a menu action's id. Because the filler works from the snapshot, the categories keep the description's names even after a rename.

For the dialog, I would rather not have the configuration manager call customizeDialog() again, because that would defeat the point. A cleaner option is to add a customizeDialogCreated signal to RibbonBar, emitted right after the dialog is constructed. Init connects prepareDialog to it, and that is where the widening happens. I store the connection and disconnect it on re-init, so a second init does not fit the dialog twice. If the bar already has a dialog when the manager is rebuilt, the new adapter should fit it right away. Init must also clear m_pages, m_titleMap and m_notInRibbonIds so a second run starts clean.

There are lifetime cases to handle. The bar can outlive the manager, so the destructor has to clear the filler on m_filledManager, which I hold as a QPointer. Otherwise the filler would call back into a destroyed object. The snapshot uses QPointers because pages and groups can be deleted before anyone asks for the categories. I also reorder the all-commands branch after main-tabs. That should be harmless, but I still need to check that nothing relied on the old order.

The test should store a layout that renames Home to "Start" and adds a user group holding a menu entry from ID_SPLIT. It then restarts and checks that the layout was applied: the first tab starts with "Start: " and ends with "Mine(One)". Next it checks that the bar has no RibbonCustomizeDialog child and that isDialogPrepared() is false. After customizeRibbon(), the dialog should exist with object name "RibbonCustomizeDialog" and be prepared. Finally, the categories should contain the original Home title, should not contain "Start", and that title should still have groups.